Firmware files for the display module's chip (product 18) cannot be made with kxfw today. Users need a `make --display 16|32` form that picks the header tag for the chip's UART clock. Also, the check on whether a file fits the display update is too loose. It accepts an empty payload. It also accepts a payload that runs past the flash the loader erases before writing, so the tool can approve a file whose update would write onto unerased flash.

For the DisplayModule path, FileFits only checks that the load address equals f.writeLow and that the payload is no larger than f.high minus f.writeLow. It knows nothing about how much flash the display loader actually erases. That loader erases a fixed 15 sectors of DisplaySectorSize, starting at DisplayAppAddress, before it writes. So I compute in FlashOf how many bytes past writeLow that erase reaches, and store the result in ProductFlash as erasedFromWriteLow. When the erase ends at or before writeLow, I clamp the value to zero rather than let the unsigned subtraction wrap.

The fit check then compares against the payload as it is actually sent. The update strips trailing 0xFF bytes, so the relevant size is trimmedPayloadSize, not the raw payload. That size is only known when the payload is plain, so the extra condition is skipped when it is absent. That is also why the make command has to judge fit on a plain rebuild of the file, even when --encipher is given. I also reject an empty payload outright. For header fields, I add DisplayFields. It starts from DefaultFields for product 18 and sets the tag to Q90B at 32 MHz and to Q90A otherwise, which matches the two rules for product 18. The product number is a constant here; it has to agree with the command-line side.

Tests should pin down the following. A trimmed size exactly equal to erasedFromWriteLow fits, and one byte more does not. An enciphered file falls back to the old bounds. An empty payload is refused. With the erase ending at or below writeLow, any nonempty trimmed payload fails. DisplayFields returns Q90B for 32 and Q90A for 16 and for other clocks.